The map editor decides "which map cell is under the pointer" twice: once for the status bar's position readout and once for the brush preview outline. The two copies of the rule can drift apart, and the preview marks "no cell" with a (-1, -1) sentinel. Both should share one definition and say "no cell" plainly.

Right now FrmMap::previewCell and FrmMap::showPointerCell each repeat the same steps. They reject points outside the canvas rectangle, map the point to a cell with cellUnder, and reject cells with negative coordinates or coordinates beyond mapW/maph. previewCell returns (-1, -1) for "none", so its callers test x() >= 0. I want one free helper next to cellUnder that takes the doc, the canvas point and the canvas size and returns an optional cell. I'll keep the existing comparisons exactly as they are, because this is a refactor and not a change in behaviour.

previewCell keeps its own gate on m_pointerAt and OBJcontrol and hands the rest to the helper. Its return type becomes optional, so I have to update the header comment, drawObjects, the pointerLeft handler and canvasMoved, whose before/after comparison works with optional equality. showPointerCell collapses to a single call. A test should pin down the helper's edges: the canvas border, negative cells after panning, and the upper map bounds.